The main window's "Today:" line always spells the day signs one fixed way, even after the user has chosen a different naming of the day signs in the calendar. It should follow that choice, and it should update at once when the choice changes, so it agrees with the rest of the program.

Today frmMDI builds its "Today: %1, %2" line in updateTodayLine. It uses MayaCalendar::calendarRoundText(day) with no naming argument, so the day signs always come out in the default spelling. MayaDayFrame and the report screen are also being moved to take the user's naming choice. The main window should not be the one place that ignores it. The window owns no settings itself, so I will hand it the shared choice object as a const reference in the constructor and keep it as m_dayNames. I prefer that to reading settings directly, since it matches how Desktop is passed in.

I need a forward declaration in the header. The code that creates frmMDI must pass the choice object in and keep it alive longer than the window, because only a reference is stored; I still need to check that. updateTodayLine must pass m_dayNames.names(). I will connect the object's changed signal to updateTodayLine after MDIForm_Load. A test should switch the naming and check that lblToday's text follows without a restart.